`harrowtally empty` should be more careful about the scanner's clock and its barcodes. Today `--set-clock` accepts any 12 digits, even ones that are no real date and time. The tool then reports the clock as set without checking that the scanner holds that time.

Without `--discard`, the "holds no barcodes" check happens before the erase. A barcode scanned in between is silently lost. The "barcodes discarded" count also comes from that earlier look, so it may not match what was actually erased.

Wanted: reject impossible clock texts as a command-line mistake. Read the clock back after setting it, and fail with exit 1 if it is wrong. Refuse to erase a scanner that holds barcodes at the moment of the erase unless `--discard` is given. Report the number of barcodes really discarded. Update the help text to match.

Right now `run_empty` checks `--set-clock` with `is_clock_text`, which only asks for twelve characters that are all digits. A value like a 31st of February, or a month of 99, gets through and is sent to the scanner with `pnewdatetime`. After `EmptyScanner` succeeds, the success line just repeats the text we meant to set, via `clock_text_time`. Nothing confirms the scanner took it. I want the parse to go through `clock_text_value` on the ASCII text. Anything that is not "now" and either is not twelve digits or yields no value becomes a `UsageError`, exit 2. The usage message should say it needs "a real date and time". The help should also say that years 00 to 99 mean 2000 to 2099.

For the read-back, I'll record a steady-clock time point just before `EmptyScanner`. After the success line I'll point the clicker back at the found port with `let_startport` and call `getdate`. Only when `clock_flag()` is `u'H'` will I parse `clock_text()` into a date value. Any other flag, or an unparseable text, counts as "no date and time", and the raw text goes out through `terminal_text`. The clock keeps running after being set, so an exact match is wrong. I'll accept a reading from `clock_tolerance_seconds` (3) behind the expected time up to the elapsed steady time plus 3 ahead. A mismatch prints "clock not set: it was to be …, but …" and returns `kExitFailed`. On success the tool says the time was read back from the scanner. The emptied line is already out by then, which is honest: the erase did happen.

The barcode problem is a race. The first connection counts `held`, and the erase happens in a later connection. I'll move the "hold nothing" condition into the erasing connection itself. Without `--discard`, the run builds an `ExpectedScanner nothing_held(std::nullopt, 0)` and installs it with `clicker.set_erase_guard`. It clears the guard right after `EmptyScanner`, so the pointer never outlives the local.

When the outcome is `EmptyOutcome::Result::refused`, I print "not emptied:", the guard's `refusal()`, and "nothing was erased". If a clock was requested I also add "and the clock was not set", then exit 1. That wording assumes a refused erase also skips the clock write. I still need to check that in the component's ordering. That check comes before the generic `empty_ok` failure, so the refusal gets its own clear reason.

A simpler re-count just before emptying would narrow the window but not close it, which is why the check lives inside the erasing connection. The same guard shape suits `params apply`. `reset_params` has to return early on a refused outcome so it does not go on to restore defaults and write parameters. `download --empty-after` can probably reuse the guard for its "same serial, same barcodes" condition.

The discarded count should come from `clicker.empty_outcome().answer.count`, falling back to `held`, and be worded with `plural`. With `--discard`, a barcode scanned after the first look is then counted too. The help and exit-status text need updating for the refusal and for a clock that does not hold the time set.

Tests should cover these cases:
- An impossible date rejected with exit 2, while "now" and a valid text pass.
- A scanner that gains a barcode between the look and the erase, without `--discard`: exit 1, nothing erased, and the clock message when one was requested.
- The same race with `--discard`: the larger count reported.
- A clock read back inside and just outside the tolerance window.
- A read-back with a flag other than `H`: reported as no date and time.